The benchmark file times one click's worth of math, one formatted box text and reading a typed value with its unit, but it does not time producing the figures of an engine sheet. I want that measured too, so a slowdown in sheet figure production shows up alongside the others.

Right now the file has benchmarks for the calculations, the display picture text and reading a value with its unit, each looping under benchmark::State and feeding the result to DoNotOptimize. Working out the sheet figures for an engine is also something the program does interactively, and it has no timing. I'll add one more benchmark in the same style. It builds an engine once from tolvaric::initialEngineData() outside the loop, so setup cost stays out of the measurement. Inside the loop it calls tolvaric::sheetFigures on that engine and wraps the result in DoNotOptimize so the compiler cannot drop the call.

This needs the model/SheetFigures.h include. The file's top comment should also list the new measurement. I'll use the default engine rather than building a custom one, because it's the common case and keeps this benchmark consistent with the others. I should check that sheetFigures accepts a const engine, since the engine here is declared const.